Each dialog builds its buttons by hand. Every push button repeats the same steps: set the object name, set the text, and turn off auto-default. Every tool button repeats its own steps. When one form forgets to turn off auto-default, Enter in a text field can fire the wrong button. The dictionary picker also hides its procedures tab by a hard-coded position, which breaks quietly if the tabs are reordered. All dialogs, starting with the dictionary picker, should build and hide these the same way. What users see and how the keyboard behaves must not change.

In TFormSlownikWybor the construction code is all boilerplate. The search button Button2 and the ButtonWybierz and ButtonZamknij buttons are each a `new QPushButton` with text and parent, then setObjectName, then setAutoDefault(false). SpeedButtonUsunZaznaczenia and SpeedButton2 are a `new QToolButton`, setObjectName and setText. The local przyciskIkony helper does the same for the icon buttons, but it sets no text at all. The same patterns appear in the examination form and the program settings form. In the settings form the one exception, ButtonZapisz, is made the default button on purpose.

The real cost is that the auto-default line is easy to forget. In this dialog AdvEditSzukaj has an event filter and sits next to Button2. If any of these push buttons stayed auto-default inside a QDialog, Enter could trigger Wybierz or Szukaj on its own. I want one place that encodes the convention. Every button then gets it by construction and not by habit.

I'm relying on the shared helpers in PomocnikiWidzetow.h. Another form already includes that header, so putting the common constructors there fits. przycisk takes an object name, a text and a parent, and probably returns a QPushButton with auto-default already off. przyciskNarzedzi does the same for a QToolButton. I still need to confirm that przycisk really turns auto-default off before I drop the explicit calls. For przyciskIkony I route through przyciskNarzedzi with an empty QString for the text. The tooltip and icon stay on top. The button was textless before, so an explicit empty text should leave it as it was.

The tab hiding is the other fragile spot. The constructor calls setTabVisible(1, false). It works only because TabSheetProcedury happens to be added second. I'd rather use pokazZakladke, which takes the tab widget and the page itself. It probably resolves the index with indexOf, so it keeps working if a tab is inserted before it. The settings form's ustawStrony already looks up the index of m_stronaNadruk, so the same helper fits there too. I also need to check what the helper does when the page isn't in the tab widget. A silent no-op is fine; hiding the wrong tab is not.

Some things stay as they are. SpeedButton2 still gets its InstantPopup mode and PopupMenu1. The icon buttons keep their theme-icon-or-standard-pixmap fallback. The signal connections to Button2, ButtonWybierz and ButtonZamknij, and the row layout that loops over the tool buttons, don't change. Object names must stay exactly the same, because code elsewhere may look widgets up by name. In the other dialogs, default buttons like ButtonZapisz still get setDefault(true) called after creation. The Swiadczeniodawca form already has a local lambda named przycisk, which would shadow the shared helper. Renaming it to przyciskSzablonu lets its body call the shared one.

A test should build TFormSlownikWybor and check several things. Every QPushButton found by object name (Button2, ButtonWybierz, ButtonZamknij) must have autoDefault false and keep its text. The tool buttons must keep their names and texts. BitBtn1 to BitBtn3 must have an empty text and a non-empty tooltip. TabSheetProcedury must be hidden while the first tab stays visible. Pressing Enter in AdvEditSzukaj must not click ButtonWybierz. A similar check on the settings form should confirm that ButtonZapisz is still the default button.